The test helper that runs the tool returns a result whose field for what the process reported is named exactly like the expected-exit-code field in our test case tables. Lines such as comparing the run's exit code to the case's exit code read as if one thing were compared with itself, and it is easy to mix up the observed and expected sides when writing new tests. Please give the observed value on the run result a distinct name and move every test over to it. The expected values and what the tests check should not change.

Every end-to-end test calls RunTool and gets back a ToolRun with out, err and a field called exitCode. The parameterised suites also carry their own expected value in a case struct, and that field is also called exitCode. The result is lines like EXPECT_EQ(run.exitCode, c.exitCode) in the compile outcome, tool, and hostile-input suites. The only thing that separates observed from expected there is the prefix, and a reviewer has to stop and check which is which. The word "exit code" is also a little strong for the observed side. It is whatever the runner reports back from the child process, probably including cases that are not a plain exit, so a neutral name fits better.

I could rename the case-table side instead, to something like expectedExitCode. But those tables hold the specification of the tool's exit codes, and "exit code" is the right word for them. There are also several such tables spread across files. The run result is a single struct, so renaming its field to status means changing one declaration plus the uses. After that, each assertion reads as status against the expected exit code, and the two sides no longer share a name. Adding a comment and keeping the name would not help at the point where the assertions are read.

The rename has to reach every file that touches ToolRun. That includes the disassembler tests, compile, check format, language, output-is-input, hostile input and the top-level tool test. The ToolRun declaration and RunTool in the test support code also need a look, since that is where the field is defined and filled. Because it is a field rename, the compiler will flag any use I miss, so nothing can silently keep the old name. I have to be careful not to touch c.exitCode in the case structs, nor the RoundTrip struct's own fields (disasm, second, secondBytes). Only the ToolRun member inside them changes.

Some places compare two runs rather than a run against a constant. These need the same treatment on both sides. The check-format test compares gcc.status with plain.status. The round-trip test requires first.status to be 0 or 2 and then t.second.status to equal it. The random round-trip property expects 0 for even programs and 2 for odd ones. The values themselves stay exactly as they are: 0, 1, 2, 3, 4, 64 for usage faults, and 74 when standard output is /dev/full.

No new test is needed, because the tool's behaviour does not change. What pins the work down is that the whole existing suite builds and passes with identical expected numbers and messages. If any assertion needed a different value after the rename, that would mean I changed more than a name.